The test fixture that seeds three saved summary lists repeats the same ten field assignments three times, once for each month (1403/01, 1403/02, 1402/12). It is long, and it is hard to compare the rows or to see which value belongs to which column. I want the seeding written as a compact table of values, one row per list, with the column order stated once. The data and the out-of-key saving order must stay exactly as they are, because the grid tests depend on rows appearing in the order they were saved.

Today the init slot opens a Connection on gConnStr and saves three Saved records: farvardin, ordibehesht and esfand. Each one is a local variable whose ten string members (year, month, sumHogog, sumMashmol, tax, karkonan, khareji, paid, rozname, method) are set one line at a time before save(c, …). Nothing is wrong with the behaviour. The problem is the thirty near-identical assignment lines, which make the values hard to scan across months. Other parts of the project are getting the same kind of tidy-up: a shared insert helper in the record tests and a single try/catch wrapper in the record code.

I'll hold the values in a QList<QStringList> with one inner list per saved row, and a comment that names the database columns in order (year, month, JariSumHogog, … NahveyePardakht). That keeps the data readable as a table. A loop then calls save with a designated-initializer Saved, mapping v[0]..v[9] onto the members. I prefer designated initializers to positional brace initialization: they still name every member, they fail to compile if the field order in Saved is wrong, and that keeps the mapping checkable. This probably relies on Saved being an aggregate and on C++20, which I need to confirm. Writing a helper function instead of a loop would add little for three rows.

Edge cases: the empty strings (rozname for 1403/02, khareji for 1402/12) must stay empty, not be dropped. Every row must have ten entries, or v[9] goes out of range. The order 1403/01, 1403/02, 1402/12 must stay the same so the "order of saving" tests still hold. The existing tests are the check: they should pass unchanged against the same seeded rows.